Image previews and the thumbstrip picture stop appearing everywhere once a single network share stops answering. A read stuck on the dead share holds the few background threads, so previews for folders on healthy disks also wait forever. A file can also change between being checked and being opened. A named pipe or a link could then be opened and read, and a thumbnail cached for the file that used to be there is still shown. Previews should keep coming for every share that answers. Only regular files should ever be read, and nothing should be shown for anything else.

Today the preview loader feeds requests into one static QThreadPool with two threads. That pool is never joined, so that a hung read cannot hold up the end of the program. Requests sit in a deque capped at 256, and the newest is served first. MakePreview asks mayRead, a QFileInfo test for "not a symlink and a regular file". Then it asks the thumbnail cache, and only on a miss does it build a QImageReader from the path. The thumbstrip does the same through QThreadPool::globalInstance(), with its own copy of the reader setup.

Two problems come out of that. First, a read on a share that no longer answers blocks its thread for good. With two threads, two such reads stop every preview in the program, whatever disk the other files are on. The thumbstrip's reads can also tie up the global pool that other code may depend on. Second, the check and the open are separate steps on a path. What mayRead saw may not be what QImageReader opens, and a FIFO swapped in between would hang the reader on its own. Because the cache is asked after a path-based check, a thumbnail cached earlier is returned even if the name is now a link.

I route the reads through a pool that groups work by the share it lies on, so a stuck share only holds its own work. I take the share from platform::MountPointOf on the file's folder and remember it per folder, and I forget those entries on clear(). Each submission carries an owner, which lets the thumbstrip cancel its own reads when it clears or goes away without touching the loader's. A submission can also carry a callback for when it is dropped; I use it to take the key out of m_requested, so a row scrolled past long ago asks again when it comes back, which the 256 cap used to do by hand. Hung workers have to be replaced even when no new request arrives to notice them, so a one-second timer calls check() while anything waits and stops once nothing does. The pool's limits go in through the constructor, so tests can set them.

For the second problem I open once and read from what I opened. platform::ReadableFile opens the path, and judging from how I call it, Open reports an error, which I treat as "no image". I open before asking the cache, so a pipe or link gets nothing, not even an old thumbnail. The decoding then runs on a QFile wrapped around the descriptor with DontCloseHandle, so ReadableFile keeps owning it. I put that shared reading in one helper that scales down to a fit size, and expose it as readImage with a followLink choice. That lets the thumbstrip drop its own reader code. Its callers will need a look to decide whether following links is wanted there.

Other code has to follow. The thumbstrip now takes the loader by reference, and whoever builds it must pass one. The folder listing and the view move to a share-aware runner in the same spirit, but that is separate from this file.

Tests should pin down a few things. Requests for a healthy share are still answered while workers for another share hang. A FIFO returns a null image without blocking. A symlink yields nothing even when a thumbnail for its path is cached. cancelReads drops only that owner's pending work. A dropped request is forgotten, so a later preview() call queues it again. Hung workers are replaced by the timer with no new submissions.